The support-file format test checks that stored output is digit lines ending in CR LF by using a std::regex pattern. We want the test to avoid std::regex while still enforcing the same rule: every line is only digits and ends in CR LF, with nothing trailing.

Right now the test in SupportFileFormat builds a std::regex "([0-9]+\r\n)*" and calls regex_match on the output of StoreSupportUnits. That pattern means zero or more lines, each made of one or more digits followed by CR LF, covering the whole string. I want to drop std::regex from this test. A plain loop over the characters expresses the rule just as well and lets me remove the <regex> include. Another way would be to split on "\r\n" and check each piece, but a single pass with a digit counter is shorter and needs no extra containers.

The loop has to keep the regex's exact meaning. A digit raises a counter. A '\r' is accepted only if at least one digit came before it and the next character is '\n'. In that case the counter resets and the '\n' is skipped. Any other character fails the check. That includes a bare '\n', a '\r' with no digits before it, and a '\r' at the very end. At the end the counter must be zero, so trailing digits with no CR LF are rejected. An empty string still passes, as it did with the `*`. The line-count check after it stays as it is.